The comment above the portability declarations misleads. It says every name shared with a C library function has a different signature, and that code seeing both must always write vn::NAME. Neither holds. It should say when qualification is actually needed, so readers stop over-qualifying and do not miss the real clashes.

The header block before the portability-layer declarations says two things. First, the names shared with the C library (stat64, open64, sighold and others) have a different signature there. Second, code that sees both declarations must call ours as vn::NAME. The first claim is wrong for at least sighold and sigrelse. A call to either of those fits both declarations, probably because both take and return int. That makes an unqualified call ambiguous wherever both are visible. For names whose signatures really differ, overload resolution settles an unqualified call, so "always qualify" asks for more than is needed and hides which cases actually matter.

I am rewording the comment to state the real rule. None of these names is a macro, so the C library's versions stay usable. Where both are in sight, only a call that fits both, sighold and sigrelse, has to be written as vn::sighold. This is comment-only, so nothing in the build changes. I still want to check the actual vn:: signatures in the port files to make sure sighold and sigrelse are the only names whose calls fit both.